The prefetch distance `kFetchAhead = 16` is defined twice, in two separate source files. Several tuning constants also carry comments that state a conclusion without the arithmetic behind it. I want one shared prefetch distance, so the two copies cannot drift apart, and a short justification for each threshold so a future tuner knows what each number rests on.

In this file `kFetchAhead = 16` sits in an anonymous namespace. The delta-pass file has its own identical copy. If someone retunes one, the other silently keeps the old value. I'm moving the constant into a shared header, `grid_tensor/fetch_ahead.hpp`. Both files will include it and drop their local definitions. A function-local constant would have to be repeated in each loop, so the shared header is the better home. The value stays 16, so behaviour should not change. I still need to check that the new header's constant lives in `vrn::grid_tensor` so unqualified uses keep resolving. I also need to check whether anything else defines a `kFetchAhead` that would now clash.

At the same time I'm replacing vague comments with the reasoning behind each number. `kSmallest` in `for_stretches` is 2^14 samples, about 2,000 refreshes, which is far above a thread hand-over. `kMost = 16` gives two stretches per thread on an 8-thread pool. The page-advice floor is 2^18 bytes, or 64 pages. The `kManyMoved` choice comes from eight doubles filling a 64-byte line. I'm also adding notes on the branchless mask in `slot` and on the marking-versus-walking cost. No constant changes value, so the existing tests should pass unchanged. At most, a build check should confirm that both files compile against the shared header.